When a GStreamer source hands over BGRA buffers whose rows are padded, capture copies every frame into a tightly packed buffer before returning it, and the frame comes back as a bare pointer with no size, stride or format attached. This copy costs time on every frame, and every consumer has to assume packed BGRA at the negotiated size. Capture should hand out the mapped pixels in place, along with their width, height, row stride and pixel format. Consumers such as the GL drawing code and the tests can then handle padded rows directly and check that what they receive is usable.

Today videoGetImage pulls a sample from the appsink, maps it as BGRA into the HeldFrame's GstVideoFrame and compares the plane stride with width times four. If they match, it returns the plane pointer. If not, it resizes HeldFrame::packed and memcpys each row into it, then returns that vector's data. The return type VideoFrame carries only a pointer, so the stride has to be removed before anything downstream sees the frame. For sources whose own buffers pass straight through with padding, that costs a full-frame copy and a per-frame buffer held per frame.

I want videoGetImage to return an ImageView built from the mapped plane: data pointer, GST_VIDEO_INFO_WIDTH and HEIGHT, GST_VIDEO_FRAME_PLANE_STRIDE, and PixelFormat::Bgra. The frame stays mapped while it is held (heldCount, kMaxHeldFrames, and unmapping in videoCapNext all stay as they are), so the view is valid for the same lifetime the packed pointer had. With no copy, the packed member of HeldFrame goes away. Every failure path returns a default ImageView instead of nullptr: no pipeline, not started, held frames at the limit, no sample, and a failed map or wrong format. Callers then test view.data. Keeping the packing but exposing the stride anyway would be pointless, and allocating a packed copy only on demand would put the copy cost on every padded consumer.

Other code has to follow. arglDrawFrame takes the view, checks it with imageViewIsUsable, requires Bgra and the parameter's size, and sets GL_UNPACK_ROW_LENGTH from the stride divided by pixelFormatBytes when rows are padded, resetting it to 0 afterwards. Its internal draw helpers take a raw pointer. The header moves to morun/video.h. I should probably also check whether the cstring and vector includes in this file are still needed once the memcpy is gone.

Tests should confirm that the view's width and height match videoInqSize, that the format is Bgra, and that the view is usable. They should also confirm that no frame is handed out before capture starts, and that the newest-frame-only and held-until-videoCapNext behaviour is unchanged. A padded-source test that reads rows through the stride would pin down the in-place path.